When a particle list is saved with "Save..." and the names line is put on top, saving it again adds a second names line, and a third on the next save. The empirical distribution then reads those names lines as data instead of skipping them. A list should carry one names line, and every names line on top should be skipped when the list is read.

At present SavePopulation inserts NamesLine(names, columnCount) at line 0 whenever the user confirms, without checking the memo first. GenerateEmpirical calls MemoToTable with a fixed first line of 1. So a list that has been saved several times keeps piling names lines on top, and every line from the first on gets treated as particles. I want one helper that counts how many lines at the very start of the text match the names line exactly. The save path should insert only when that count is 0. The read path should start at 1 plus that count, and FirstParticleLine will wrap that. The names line is built with kSavedColumns, so the check compares against the same string Save writes. I avoid a fuzzy comparison such as trimming, because a data line could come close to the names line.

The edge cases matter. A match counts only when the names line is followed by '\n' or by the end of the text, so a longer line that merely begins with the names line fails. The same text with a leading blank dropped also fails. A names line that sits below a particle does not count, and an empty names line gives 0 so the loop cannot run forever. The test should check each of these cases, plus three stacked lines and one line with no trailing break.